When a report is written, the existing PDF of the same name is deleted before the new one is produced. If the run then fails, the user is left with no report at all. That happens when the report's rows cannot be read or when the disk fills partway. The old file should stay exactly as it was until a complete new one takes its place. A failed run should leave the old bytes and open nothing. "File in use" should still be reported when the old file genuinely cannot be replaced.

Today PrepareReportFile resolves the report's folder through ResolveTrustedFolder. It then calls removeAt on whatever stands at the name, through the held folder. If that removal fails and something is still there, it shows "File in use" and returns InUse. The deletion is also how it decides whether the old file is in use. The cost is that the file is gone before the report is even rendered. Any later failure, such as a DbError thrown while reading rows or a write cut short by a full disk, destroys the user's previous report.

The writing side probably already renames a finished temporary into place (ReportCanvas::runToPdf), and a rename replaces the old entry atomically. So the fix is to stop removing the file at all and only ask whether the coming rename would succeed. I considered doing a trial rename or removal and restoring afterwards. That is exactly the window that loses data, so I would rather predict the kernel's verdict without touching the entry. I need to check the cases in which a rename over a name is refused:
- a directory at the name;
- a folder the effective account cannot write and search (faccessat with W_OK|X_OK, AT_EACCESS);
- a sticky folder where neither the entry nor the folder belongs to us and we are not root;
- an immutable or append-only folder or file, read with FS_IOC_GETFLAGS.

The flags check on the file needs it opened. I only open regular files, with O_NONBLOCK and O_NOCTTY. A symlink or FIFO is answered as replaceable without opening, since its flags say nothing about the entry. When the entry cannot be opened, the answer is left to the rename itself, which reports its own failure. A missing name (statAt failing with ENOENT) counts as replaceable. Any other stat failure does not.

The header comments for ReportFileState and PrepareReportFile need rewording. Ready no longer means "nothing is left" but "nothing is there, or it can be replaced". InUse means "cannot be replaced". In RunLaborTallyReport there is a new consequence. OpenReportFile used to rely on the file existing only after a successful write. Now the old file survives a failed run, so opening it would show a stale report as if it were new. The call must happen only when the write succeeded or when the state was InUse, and I need to keep the state around for that. Other callers of PrepareReportFile probably have the same assumption and need a look.

Tests should pin down several things. After PrepareReportFile returns Ready, the old file's bytes are untouched, and runToPdf then replaces it with a real PDF. A folder at the name, and an immutable file, still give InUse. For the labor tally, a run that throws from GetMenForArea and a run capped by a small file-size limit both leave the old bytes and open nothing. The capped run shows "Unable to create file:" and leaves no .TarnwickReport temporary behind in the program folder.